Many end-to-end test fixtures each repeat the same steps: check that the built demo content exists, then copy its Info folder into the temporary app folder. Some also copy Renderer.txt. A few tests skip the existence check entirely. This copy should be shared, so every test fails in the same clear way when the demo content target has not been built.

Today the PartsBayPlayThrough SetUp asserts that BUILDAROO_DEMO_DIR/Info is a directory, with the message "build the demo_content target first". It then copies that tree recursively into app.Root()/Info. Then it overwrites the quiz wheel file from the source content. The arcade, puzzle, space and paint shop fixtures carry the same lines word for word. The demo fixtures also copy Renderer.txt. The long-play, autopilot, real-window and screenshot tests copy Info with a shorter check message or no check at all. I want one helper in the test support code that does the check and the copy. A flag on it will also bring Renderer.txt for the two demo fixtures. Every call site then shrinks to a single line.

The helper will report the missing folder with a gtest assertion. Because of that, I wrap the call in ASSERT_NO_FATAL_FAILURE inside SetUp, so a failure stops the fixture before the wheel copy runs. The plain-function callers call it directly. Whether their test body should stop on failure still needs a look. What matters for the helper is that Info lands under app.Root() just as it did before, so the wheel overwrite that follows keeps working.